Loading a firmware package computes a CRC32 for every header entry, even when many entries point at the same image (the same offset and length). A package whose header lists the same image under many entries therefore runs the checksum over the same bytes again and again, which makes loading slow for no reason. Each distinct image should be checksummed only once per load, and an entry that states a different CRC for that image must still be refused, with an error that names that entry's own index. It should also be possible to find out how many distinct images the last load checked, so tests can confirm the sharing.

Right now LoadPackData walks the header entries, stopping at the first all-zero word. For each entry it checks that the image lies inside the data, and then it calls Crc32OfString on data.mid(Offset, Length). Nothing links one entry to another. If all kMaxEntries slots name the first image, that image is hashed kMaxEntries times. The comparison with e.Crc32 and the error text that gives the entry's Idx are correct as they are. Only the repeated hashing needs to go.

I'll keep a std::map keyed by the (Offset, Length) pair that holds the computed CRC. The first entry to name a region computes and stores it, and later entries look it up. The key has to be the pair and not the offset alone, because two entries can start at the same place with different lengths, and those are different images. I won't key on the stated CRC, because that is the value under test. The check against e.Crc32 stays per entry, so a copy that states a wrong CRC still fails with its own index. The bounds check still runs before the lookup, so nothing is read past the data. Storing the computed value, not the entry's stated one, means one bad entry can't vouch for the next.

To make the sharing visible, I'll add an FCheckedImages count, set to the map's size only on success and reset to 0 at the start of a load and in Fail, plus an inline CheckedImages() getter in the header. The test should fill every slot with a copy of entry 0 and expect the load to pass with kMaxEntries available, 1 checked image, and entry 127's data equal to the first image. An ordinary three-image package should give 3. Flipping a CRC byte in entry 100 should fail with "Idx:100" and leave the count at 0.